The wave view gives no sign of where the song's beats fall. Users who cut a ringtone on the beat, especially with snapping to beats turned on, are left guessing where the marks will land. The view should show faint beat ticks just under the ruler, aligned with the wave's columns, scroll and zoom. A new song must not show the previous song's beats.

Today Paint draws the band rows and the two halves of the wave, but nothing tied to beat times. The render is getting a rising list of beat times in ms, and it is cleared when a new timeline is shown. I want a small pass in Paint that draws a few rows of ticks at the top of the band, only when that list is not empty. I write the pixels straight into the canvas rows with a fixed opaque grey rather than going through the pen. Paint relies on the surface keeping the pen mode of the last wave column, so the ticks must not touch that state. The ticks run after PaintWave so the wave does not draw over them.

For the bounds, I clip the columns to the smallest of the timeline columns left after FirstColumn, the surface width and Width. I clip the rows to the surface height and return early when nothing fits. Because the times are rising, I find the first visible beat with lower_bound on FirstColumn converted to ms and stop at the first column past the end. A beat whose column falls left of zero is skipped. Tests should check that a tick lands in the column ColumnOfMs gives at the current scale and scroll, that nothing is written past the clipped width, and that with no beats the rows are left as they were.